On desktops where the palette's inactive colours match the active ones, the self-drawn window frame used on Wayland does not repaint when the window loses or gains activation, so its close box keeps the wrong ink. Also, there is no way to test the drawn-frame layout off Wayland, for example to check that a screen reader reads through it.

Right now DrawnFrame calls update() from changeEvent on ActivationChange. That event goes to the top-level window only, and the frame is a child widget, so it probably never gets it. The frame redraws only because Qt repaints on activation by itself when the palette's inactive colours differ from the active ones. Where they are equal, the close box's cross stays in the old colour. A child does get WindowActivate and WindowDeactivate, so I'm overriding event() to call update() on those two and then hand the event to QWidget::event. changeEvent can't see them.

drawsOwnFrame() is hard-wired to the platform name, so the drawn-frame path can't be exercised under offscreen or xcb. I'm adding setDrawsOwnFrame, which takes a std::function<bool()> and returns the previous one, and an empty function brings back the standard answer. Tests should pin down a few things. First, the close-box ink changes on deactivation with a flat palette, read from a screen grab rather than widget::grab, because grab paints the widget anew. Second, the window icon's placement. Third, that the accessible tree under a forced drawn frame lists only the form's controls.